The neighbourhood mean command writes its results straight into the layer's attribute file, one feature at a time. If a write fails, or the process is killed part way, particularly between two selected features that sit apart in the file, the layer is left half-updated: some features have new means and others keep their old values, with nothing to show which is which. The command should be all-or-nothing. Either every mean lands, or the layer's files stay exactly as they were and the failure is reported once, with no stray temporary files left in the folder.

As I read the command now, it works out the means for the selected features, or for all of them, and stores each value in place through an update of the feature class. Each stored row is its own write to the .dbf. A fault between writes therefore leaves a mix of old and new values, and a kill leaves even less control, because nothing runs afterwards to undo what was already written. A selection of features 0 and 2, which are not next to each other, makes this easy to show: the two values go to disk in separate writes.

Catching the error and rolling back rows already stored cannot handle a kill, so I would rather have the whole result reach the file in one step. I plan to write the means into a working copy of the layer's files and put that copy in place of the originals only once every value is in. That is why the test pulls in host/FileReplace.h, and it probably matches what the attribute model, area and perimeter, and species conversion commands need as well. Whatever working copy is made must be removed if the run fails, so that no temporaries remain.

The test should pin down three things. First, for each of the part-way failures from the fault-injection helpers, the run gives exactly one error report, the folder snapshot is unchanged, and no temporary files are left. Second, in a child process killed at the second write to the .dbf, which probably falls between the two features, the child ends with SIGKILL and the files are untouched. Third, running the command again in the same fixture afterwards still works and writes 1.5, a null for the unselected middle feature, and 2.5. That last check shows the kill left nothing behind that gets in the way of a clean rerun.